Several lines in the frame-effects and smear tests run past the project's column limit: long assertions, the table of refused smear calls, the test-suite instantiations with their name lambdas, and a helper signature. The same problem shows up in the blend tests, the smear source and header, and the SSE2 kernels. I want these files brought within the limit, the way the project's formatter would lay them out, so they read cleanly and the next formatter pass produces no unrelated churn. Behaviour, test names and test coverage must not change.

The frame-effects test file already does what it should. `FrameEffectsTest` checks that `RadialSmear` darkens the centre row as expected and that it refuses centres outside the image and steps outside 0..65535. `SmearFormTest` compares `RadialSmearFast` with `RadialSmearReference` on random pixels for each kernel level. The trouble is only layout. Some lines run well past the width the rest of the code keeps to: the single-line `for` loop with its `EXPECT_EQ` and streamed message, the `calls` initializer, both `INSTANTIATE_TEST_SUITE_P` calls, the `ExpectSameAsReference` signature, the `RadialSmearFast` call inside it, and the long `ASSERT_EQ` message chain.

The lines are probably long enough that a check or a later formatter run will flag them. I could hand-wrap each line in my own style, but that would only move the churn to the next automated pass. So I am letting the formatter's layout decide everything. The `for` body goes on its own indented line rather than gaining braces, because braces would alter tokens and not only whitespace. The `calls` table becomes a column-aligned three-per-row initializer. The lambda bodies in the instantiations drop onto their own lines. The stream chain of the `ASSERT_EQ` starts on a continuation line with a four-space indent.

The nested ternary in the `SmearFormTest` name generator needs care. The formatter aligns the final `"Avx2"` under the second branch. That looks odd, but it is what the tool produces, and fighting it would just get reverted. In the `calls` initializer, the padded spacing after some entries is also formatter output, so I keep it. Every token, literal and argument order has to stay exactly the same. `INT32_MIN`, the `size_t` casts in the pixel message, and the order of the message parts all remain as they are.

The same sweep covers the companion files. In the blend test, the `CrossFade` and `FadeToColour` lambdas and the `runs` table of kernel lambdas are wrapped. One case row there has a trailing comment that is too long, so the formatter splits the row and keeps the comment with the expected value. The `RadialSmearReference` declaration and definition get their parameters rewrapped identically in the header and the source. The header's doc comment is reflowed without a change in meaning. In the SSE2 kernels, `Load4` and `Load2` become multi-line functions, and the two comment blocks are rewrapped. The file's opening comment also loses "split into" and now spans two lines. That is the only wording change, and it keeps the meaning.

Since nothing semantic should move, the main thing to verify is that the code still compiles and that the same set of tests is generated. The name generators must still yield "Scalar" and "Best" for `FrameEffectsTest`, "Scalar", "Sse2" and "Avx2" for `SmearFormTest`, and "Sse2" and "Avx2" for `BlendFormTest`. The filters people use depend on those names. The `GTEST_SKIP` in `SmearFormTest::SetUp` for levels the machine lacks stays as it is.

No new test is needed, because behaviour is untouched. What I will check is that the existing suite builds, runs and reports the same test list as before. I will also run the formatter over these files a second time and confirm it makes no further edits. That idempotence is what shows the layout now matches the tool rather than just my approximation of it.